The import preview page gets its strings from the whole app-wide localizations object, even though it only shows import text. That ties this UI to every string in the app. It also makes it impossible to see from the code which groups of translations the page relies on. The page should depend only on the import strings it actually shows. Its title, server lines and button labels must stay the same.

Today the import preview reaches for AppLocalizations::current() in its constructor and in refresh(). It also passes an AppLocalizations reference into the serverLines helper. It calls importPreviewTitle, importButton and importButtonCount, plus whatever serverLines formats. Those are all import strings. The code around it is moving to per-area text types. The import flow and the keys screen now build an ImportTexts value. Places that need several areas combine them with Texts<...>. This page should follow the same pattern and include only the import texts header.

Since every string here is import-related, a plain ImportTexts is enough. Composing it with CommonTexts or any other area would add nothing. I construct it locally, as the other screens do, instead of holding a reference to a global. I still need to check that every accessor serverLines calls exists on ImportTexts. If one lives in another area, the parameter type has to become a Texts composition. Nothing here calls describeError, so the catalogue() accessor isn't needed. A test should check that the title, the server line text and the button label come out the same as before. It should cover both zero and non-zero selected counts, along with the enabled state.